The enum naming the X quantity of the rectangular charts (point number, frequency, time) is defined in the chart-kinds header. Data-reading code in the model needs it too and should not depend on chart presentation. Give it a model-level home, with existing code unaffected.

This header currently holds the graph kind ids, the `ChartKindNames` table, `HorModeId` and `PhaseModeId`. The point reading I'm adding to the model takes a horizontal mode (`kHorN`, `kHorF`, `kHorT`) to produce each point's x. Reaching into this header from the model would make the model depend on chart kinds and their display names. That is the wrong direction. So I'm moving `HorModeId`, with its explanatory comment, into a small model header, `model/HorMode.h`, and including that header here. Every current user that gets the enum through this header keeps compiling unchanged.

The values must stay exactly as they are: N is 0, F is 1, T is 2, and the count is 3. They are probably used as array indexes, for example `HorLeft`/`HorRight` indexed by `kHorF`, and possibly in stored settings. One of the tests for the new reader loops over all three modes from a model test. That pins down that the enum is reachable from there, and that the reader matches the sequential `NextPointX` read in each mode.